The corrupt-archive tests have grown long and hard to read. Each sweep case carries its own loading, restoring, exporting, verifying, timing and "nothing outside the target changed" bookkeeping, and the fault-injection and golden tests repeat small helpers of their own. I want these tests shorter, with the probing of an archive variant shared in the support code. The sweep should still state the same guarantees: no crash or hang, every failure explained, no writes outside the target, and whatever loads matches what was saved. Checks that depend on exact wording or rebuild fixtures for no reason should be tightened.

Today `runCase` does everything inline. It writes the variant to `a.trsm` and lists the folder. It loads with a `RecordingPresenter`, reads the tail warning (code 3016), restores every transaction with `stateAt`, and exports the root when nothing was wrong. Then it runs a separate `Tresmo` verify, lists the folder again and times the case. It also keeps seven counters in `Tally`, several of them only for the long `[sweep]` printf. The per-case logic is the real content, and it is hard to see under all that bookkeeping. The fault tests and golden tests have their own copies of `fileBytes` and `sideFiles`.

I'll move the probing into the shared archive-check support as one call. It loads `w/a.trsm`, records loaded, tail, times, per-transaction states and failures, exports into `w/target`, snapshots the target, counts errors and warnings shown before the verify, verifies, times the whole thing and reports whether anything outside `target*` changed. `runCase` then only compares that result with the `Saves`. I prefer one probe struct over keeping the inline code with small helpers. The sweep asks the same five questions of every variant, and other tests can reuse the answers.

Some behaviour shifts need care. The probe exports whenever `a.root()` exists, not only when the load succeeded with no mismatch, so I have to guard my uses. I take `n` as the count of times only when loaded. Refused becomes "not loaded, or some transactions and the export failed". I compare the target only when exported, `n` is nonzero and nothing is wrong yet. The probe snapshots the whole target folder, so the expected map is the last loaded state with each path under `archive/`. The error rule stays the same: a failed load or export with no error shown counts as wrong. So does the clean-verify rule: a clean report alongside refusal, or a short load that was not at a boundary, counts as wrong. The outside check becomes `EXPECT_FALSE(p.outside)` per case, so I don't need a separate outside tally. `Tally` shrinks to cases, refused, wrong and slowest, and the summary line prints only the byte count, the cases and the refused.

In the tail-recovery test, comparing the full warning text with its computed byte count is brittle. The code 3016 is what marks a tail, and `txnTimes` already pins that one transaction survives. The test where the side file cannot be written uses `FaultOs` and really belongs with the fault-injection tests. I'd drop it here, but I still need to check whether that suite covers an ENOSPC on the side-file write with error 3017 and the file left unchanged.

The two verify tests each built a `ThreeSaves`. The second one built another because `verify` re-read the already-flipped file. I'll fold them into one test: save three transactions once, keep the good bytes, and have a lambda write a flipped or cut copy from those bytes each time. That removes the fixture and the second build. I keep the same assertions. The sound archive gives 3 transactions, 4 versions and the exact byte count. The cut gives `tailBytes` and no damage. A flip inside a.txt's first full version names two bad versions, both a.txt. A flip in the second record-stream CRC names txn 2 with 3214, replays 1 and still counts 3. A missing file is reported with 3000 and not created. The "verify changed the file" check stays inside the lambda.

Moving `sideFiles` and relying on `check::fileBytes` means the fault and golden test files must include the shared header and drop their local copies. The golden test can also get a small assertion helper that prints sizes and the first difference.